The program view tests still read the cursor line and block-selection bounds off the loaded program, check whether a block is marked through the navigation object, and check search mode through the editor's loose mode flags. That state has been moved into the window's view state and a proper mode state, so the tests reach into places that no longer own it. They need to assert against the new owners: the current line, block start and end, and block-marked status from the view state, and search activity from the editor's mode state. The behaviour under test must stay the same.

Right now the Shift+arrow block test binds a reference to `*f.program` and compares `p.BlockStart`, `p.BlockEnd` and `p.CurrentLine`, and it asks `f.editor().navigation().BlockMarked` whether a block exists. The search tests check `f.editor().flags().SearchActive`. The not-found test also compares `p.CurrentLine`, and the later retyped search uses it to pick the record. Some of these tests already take `ViewState& v = f.editor().view_state()` and read `v.CurrentLine`, so the file is half on the old layout and half on the new.

The underlying need is ownership. The cursor line and the marked block describe one window's view of a program, not the program's data, so keeping them on `Program` and the marked flag on `Navigation` spreads one piece of state across three objects that have to be kept in step. The mode flags are the same problem: `ModeFlags` is a bag of public booleans that any code can flip, including `ManualShiftActive`, which really should follow whether the manual-shift controller has its frame open. The editor now exposes `view_state()` and `mode_state()` instead of `flags()`, the search frame sets `mode_state_.SearchActive` on show and hide, and `ManualShiftController` takes a `ModeState&` and is the only thing that enters or leaves manual-shift mode.

I could keep the old fields on `Program` as mirrors of the view state so the tests compile unchanged, but that reintroduces exactly the two-copies drift this work removes, and the tests would then be checking the mirror rather than the real state. Asserting directly on `view_state()` is what the existing `v.CurrentLine` usage already points to, so I follow that. In the block test the program reference is no longer needed at all, so I replace it with the view-state reference rather than keeping both; in the not-found test I still need `p` for `Record`, so I add `v` alongside it.

Things to watch: the `ViewState&` is taken before any key events, which is fine because it refers to the editor's member and stays valid for the fixture's lifetime. For `BlockMarked` I read it from `view_state()` as well; I can use `v` or the accessor, either way it must be the same object. `SearchActive` stays a plain assignable member of the mode state, whereas `ManualShiftActive` becomes a query, so the manual-shift tests call `ManualShiftActive()` instead of reading a field. Picking the record with `p.Record(v.CurrentLine)` must use the view's line, otherwise the search assertions would silently read a stale index if any old field lingered.

Beyond this file, the editor header renames the accessor and member, the search frame show and hide code switches to the mode state, the manual-shift controller's constructor and member change type, and the manual-shift tests switch to the query form. Any other caller of `flags()` or of the program's cursor fields probably needs the same treatment and still needs a look.

The tests should keep pinning the same behaviour through the new owners: Shift+Down three times from line 5 marks 5 to 8, Shift+Up three times from line 9 marks 6 to 8, the block is flagged as marked, a plain Up clears `BlockStart` to 0, and a fresh Shift+Down from the current line marks that line to the next one. Search must raise and drop `SearchActive` with the frame, finding XP2 and later XP11, and a search for XQ9 must leave the current line untouched while listing "not found".